Event time correction shifts a record's start in the catalogue but leaves the start written in the event file's header. Afterwards the file and its record disagree, and the file no longer counts as the recording its record was stored from. The file should move with its record, or neither should change. Some related gaps around that identity check should close too. A file that cannot say to the microsecond when it started is now taken as a match without asking. A batch's Yes to "two records of one recording" is not reported at the end. Records left unstored because earlier files were not put in place each raise their own box.

Today `RecordIsRecording` returns true as soon as an untimed identity agrees on the calendar. That covers a file whose clock gives only the fraction of a second and no seconds count, even though its microseconds could still tell two recordings in the same calendar second apart. I want such a file (`clockUs` with a calendar) to match only a record that has a calendar and the same `nTimeUs`. A file that gives neither still compares no further. `RecordHoldingRecording` bails out on `event < 0 || !timed`. I'm folding that into `!id.HasStart()`, which probably means the same event-and-start test. I'm also guarding the loop with `m >= 0`, so it never reads a negative record number.

In `AdmitRecord`, a file whose start is known to differ already gets `OtherRecordingQuestion`. A file that cannot tell at all slips through with no question. I'm adding `UntoldRecordingQuestion`, asked only when the first question has nothing to say: the identity is known, it has no start, and the stored record has a calendar. It shares the same answer flow and batch memory. Its refusal text says the file "does not say whether" it is that recording, rather than claiming it is another one. Reusing `identityAsked` keeps it to one question per record.

For the time shift, the natural path would be to keep `StoreRecord` alone and patch files later, but that leaves a window where only one of them moved. `ShiftRecordWithFile` rewrites the file first through `WriteFileAtomically`, then stores the record. If the store is refused or fails, it writes the old bytes back. If even that fails, it says plainly that the file is shifted and the record is not.

`EventFileOfRecord` finds the experiment's own numbered file, `NAME.kk/iiiiii.WAV` beside the par file. It skips locked records. It handles an odd-length file, whose 7-byte magic puts every field one byte earlier, so the start sits at offset 31 instead of 32. It accepts the file only when the magic is "AEW", the identity names event i, and the record and file are one recording. That last check is why the `RecordIsRecording` tightening matters here.

The file moves by the record's own shift, not to the record's absolute time, because the catalogue's seconds axis may lie whole seconds apart from the file's clock. `ShiftedStart` normalises a negative remainder and refuses any result outside int32. `ShiftLeavesFields` lets the caller find that file up front, probably so the run can stop before writing anything. If the event in hand came from the rewritten file, its header and identity take the new start too.

Two bookkeeping changes go with this. Batch Yes answers to two records now record (event, holder) pairs. `EndSaveBatch` names up to eight of them in one box, then "and N more", and says them only while a batch is actually open, so a second end says nothing. When `m_bRunSaysUnplaced` is set, `WriteDeferredRecord` quietly counts an unplaced record into `m_UnplacedRecords` and the batch-left list instead of raising a box per record. `BeginSaveBatch` clears both lists.

Tests should pin down several things. A shift moves both record and file start, for even- and odd-length files. A refused store leaves the file byte for byte as it was. An overflowing shift changes nothing. A locked record's file is untouched. The untold question appears for a microsecond-only file. The pair summary shows once per batch.